Two scripted round tests can hang forever instead of failing. One walks the player toward the centre until a position is reached, and the other waits for a drone hit until the round's elapsed time passes a limit. If the player stops moving or the round is paused, the loop never ends and the suite stalls. Both waits should give up after a fixed number of frames and report a clear failure.

Right now the capture test spins on `while (player.z > 12.6) frames(1)`, and nothing bounds it. If walking breaks, the loop never exits. The shield test stops on `health == 100 && elapsed < 6`, but `elapsed` is the round's own clock. A paused round, or any bug that stops time advancing, leaves that condition true forever. So both guards depend on the very state under test. I'd rather count frames in the test itself, because the test controls that count and it always advances.

For the walk, 10.7 m at 3.6 m/s is about three seconds, so I cap it at 180 frames, which is three seconds at 60 frames per second. Right after the loop I add `ASSERT_LE(player.z, 12.6)` so a stalled player fails on the spot rather than drifting into banner checks that would mislead. For the drone wait I cap at 6 * 60 frames and stop the loop only on `health == 100`. The existing `EXPECT_EQ(health, 90)` already catches a missing hit. The condition is on the round's clock no longer.